Dividing a slide surface into slices is slower than it needs to be. Each time the division runs, whether from SetXArray or CreateSlice, the arc end points of the surface are worked out again and again: once while the slip-line vertices are built, once when the surface direction is found, and once more for the division itself. The wanted result is that each division finds the arc ends only once, with the same slices as before.

Today SetXArray and CreateSlice each call GetSlipLineVertices(-1, slipLine_) and then DivisionPoints. DivisionPoints asks IsRightUpper for direction_ and only then fills arcEnds_ through GetArcEnds. For type -1, GetSlipLineVertices finds a strength type at each midpoint through GetY, which probably rebuilds each arc's start and end from the arc. IsRightUpper, through EndHeight and RunsForward, calls GetStart and GetEnd as well. So the same values are computed several times per division, and the array that already holds them is filled last.

I'll put the setup in one place, TakeSurfaceEnds. It fills arcEnds_ first and then builds slipLine_ from it. Both SetXArray and CreateSlice call it, and DivisionPoints stops calling GetArcEnds and passes arcEnds_ to IsRightUpper. DivisionPoints now needs the arrays filled beforehand, so the header comment has to say so. On the slide-work side, GetSlipLineVertices gets an optional span of ends, and its midpoint typing goes through GetVertical with those ends. IsRightUpper gets an overload that takes ends, and EndHeight takes them too. I could instead cache the ends inside CSpSlideWork, but the surface is edited (EditArc), so a cache could go stale. Passing a span keeps the old calls working when it is empty. In that case EndsOfArc computes the pair into an optional. A test should check that the direction, slip-line vertices and division points come out the same with and without ends, including a surface whose end pieces are arcs in either direction of travel.